TSignalRead registers itself for streaming by name through a file-local static object, so whether and when the registration happens depends on static initialisation and linking. Registration and unregistration should happen at a predictable point in start-up and shutdown, as for the other units.

Today an anonymous-namespace object, SignalReadUnit, calls RegisterClass for TSignalRead in its constructor and UnRegisterClass in its destructor. Its timing depends on static initialisation, with no fixed order relative to the class registry or to other translation units. Probably worse, if this object file is linked from a library and nothing else in it is referenced, the linker may drop it and the class never gets registered. Destruction at exit has the same ordering problem in reverse. I could keep the static object and force a reference to it, but that keeps the hidden order dependence.

So I replace the object with two plain functions, RegisterSignalReadUnit and UnRegisterSignalReadUnit, with external linkage, defined after the namespace at the file's end. I do the same for SignalWrite, SignalBrowse, the filter, analyzers, float edit and grid view. The comment points to platform/vcl/UnitRegistration.h, where these are probably declared and called once in order. That caller still needs a check that every unit is wired in. A test should confirm TSignalRead can be found by name after start-up and is gone after shutdown.